Factory presets can only be reached by their numeric position through the table accessors. There is no way to look one up from text a user might type, such as a preset's name in any case or its index. I want that lookup, so text input can select a preset, and I want unknown or out-of-range input to give nothing.

Today the presets module offers factoryPresetCount and factoryPresetAt. The latter returns nullptr outside 0..count-1, and each definition carries its name as a std::string_view-like sequence of UTF-8 bytes. Nothing maps free text to an index. I'll add one function that returns std::optional<int>. It trims whitespace first. If the text consists only of decimal digits, I treat it as an index and rely on factoryPresetAt's bounds check to reject out-of-range values. I cap that at four digits because getIntValue would overflow on long inputs and could wrap into range. Anything else is compared against each preset name with a case-insensitive match, converting the name with fromUTF8. Signs and decimals like "-1" or "1.5" aren't all-digits, so they fall through to the name comparison and fail.

The header needs <optional> and a doc comment. A test should cover exact names, names in other cases, padded text, leading zeros like " 08 ", the boundary index 9, a huge number, partial names and the empty string.